The settings pages that the configuration window builds have no way to write to the application's event log. The new parameter manager page needs to record what it does, such as refreshes and sets on a camera, in that log. The pages should be able to log when a log exists and still work when it does not.

Today CConfigDlg hands each page factory a PageContext that holds the CPData, the DeviceTree, the DialogService and the StripNotifier. Nothing in it leads to the event log. The parameter manager window CParamtersmaUI takes a live::LogWriter pointer in its constructor, so whatever builds it through a factory has nothing to pass. MainFrame owns the log and already sets the recording services on the dialog before embedding it. I mirror that with a setter, set_log_writer, that stores a pointer, and MainFrame calls it right after set_recording.

I carry the pointer in PageContext rather than as a constructor argument because the dialog already exists when the log is wired in. It also keeps the existing factories unchanged, since the new field defaults to nullptr. It has to be a pointer and not a reference because a log may be absent. CParamtersmaUI already treats null as "log nothing". The setter only matters before the window is built, because pages get made in create_control. A test should check that a factory receives the log that was set, and null when none was set.